When a game update download finishes or fails, the updater pops a modal message box right in the middle of the network callback. Only after the box is dismissed does it open the download folder or the product page. The rest of the client is moving to boxes that are queued through the main form. The updater should do the same, so its notices queue with the others and do not block the download's finish handler. The follow-up step should still run only after the user dismisses the box.

Today UpdateDownload::HTTPDownFinished calls MessageBox::Show for the success text and then OpenFolder on the target's parent directory. Failed calls MessageBox::Show and then OpenUrl(kProductUrl). Both run inside the HttpGet finished callback, so a modal loop runs while the HTTP object is still reporting. The box also ignores the ordering that the main form keeps for its other notices. The main form owns a BoxPoster (boxes) and already routes its own text through it. I'll give UpdateDownload a reference to that poster in its constructor, and TMainForm will pass boxes when it creates the updater.

Each call then becomes boxes.PostBox with the same text, title and icon. The follow-up goes in as the continuation. I compute the folder string up front and capture it by value, so the lambda does not read form->target later. The failure path's continuation only calls OpenUrl and captures nothing. Holding a reference is fine only as long as boxes lives at least as long as update in TMainForm. That member order still needs a look. A test should check that the folder or URL opens only after the box is dismissed, and that the success text still names the target.